`vestrane run` can only take a secret's values one reference at a time, through --env NAME=REF, references in env files, or the environment. To bring every field of a secret into the program's environment, each one has to be named by hand. Users want one flag, --env-from [PREFIX=]vestrane://SECRET, that sets one variable per field of the secret. Env files should also be read the way container tooling reads them, with a size limit. A missing secret or field should still give exit status 2, and failures should be reported as they are for other commands.

The shared command helpers have one entry point to the app, resolveReferences. It wraps the client so that a wait is shown on stderr and calls refs::resolve. On failure it maps refs::kNotFound to ExitCode::NotFound after printing the error, and sends everything else to reportFailure. A refusal goes to handleProtocolError. That covers references with a field. --env-from names a secret with no field, so run first needs the secret's detail to learn which fields it has. It then turns each field key into a variable name and resolves the values.

I'm adding lookUpSecret, which runs refs::lookUp through the same WaitShowingClient and fills a protocol::SecretDetail. It has to map errors exactly as resolveReferences does, so I'm moving the not-found-or-report branch into a small resolveFailure and using it in both places. That keeps the exit statuses from drifting apart. The secret was already fetched once for its field list, and fetching it again for its values would be a waste. So resolveReferences gains a `known` span of refs::KnownSecret that passes through to refs::resolve. It defaults to empty, so existing callers stay unchanged. The refs layer still needs a look to confirm that it skips the lookup for secrets it finds in `known`.

Env files now follow container syntax, with quoting and multi-line values. Reading them whole and capping the size keeps a stray /dev/zero from filling memory. The header also declares a template cap, so a single readInput(path, limit) fits both uses. An empty path means standard input. Otherwise the file is opened O_RDONLY | O_CLOEXEC and held by base::Fd, and an open failure is reported from errno with "open PATH". base::readAll returns base::kTooLarge when the input is too big, and I rewrite that into "NAME is larger than N MiB", where N is the limit divided by 1 MiB. The exact message text matters here.

Tests should pin down several things. A missing secret given to --env-from exits with 2. A refusal during the lookup goes through handleProtocolError. A file one byte over the limit is refused with the "larger than" message before the app is contacted. A missing file gives the "open" error. Standard input is read when the path is empty. When --env-from and --env both set a variable, the later source wins, as the help text says.